The code's formatting is inconsistent. Class braces sit on their own line, trailing comments are padded past the nearest column, and includes drift out of alphabetical order. This does not match the formatting style used elsewhere in the project, and it makes diffs noisy. The shell sources should be brought into line with that style, with no change in behaviour.

In the CommonDialog header, the class's opening brace sits on its own line. The trailing comments on the print-dialog flag constants (cdlPDReturnDC, cdlPDNoPageNums, cdlPDSelection, cdlPDNoSelection) are padded further than they need to be. The same brace style repeats across the other classes in the shell and its test helpers: PrintDialog, NoPrinter, PdfPrintDialog, WidgetTest and so on. Elsewhere, a Resources include sits out of alphabetical order and some long calls are wrapped by hand. Probably nobody has run the formatter over these sources yet.

The fix is to apply the project's formatter configuration uniformly rather than hand-edit a few spots. That puts attached braces on class declarations, trailing comments aligned one space past the longest statement, sorted includes and longer lines before wrapping. Values, signatures and flag bits must stay identical. The test is that everything builds and the existing suite passes, plus a formatting check that reports no further changes.